The claim logic can try a claim on a seat's hand, but it has no way to read the hand and melds as they were before the trial, or to restore them between two trials. It also cannot judge what a ready hand is worth. It should value the seat's live waits, including the last-tile case, and count flowers in hand, so claim decisions can compare outcomes.

ClaimTrial holds a seat, a copy of the hand slots and a copy of the meld slots, all private, and it cannot be copied. Probably it restores them when it goes out of scope. That is too coarse when I want to try several claims in a row. I will add const accessors for the saved hand and melds, and a const put_back that restores them between trials without touching the counts. The alternative is constructing a new trial per option, but that would re-save an already modified hand. Besides that, the claim code needs a shared valuation. ready_waits copies the waits of slots 0–12 out, with slot 13 cleared in the work area, because each valuation refinds the shared list and would otherwise overwrite what the caller is iterating. score_win_on returns the points without flowers for a discard of one tile and leaves the pattern table for the caller, all clear and 0 when the tile completes nothing. The scorer rebuilds the visible and seen counts for the current hand.

The last-tile rule needs care. When the other three copies are visible, a hand that is only a chicken hand counts 4 and its chicken flag is cleared. Any other hand gets 4 more. best_live_ready_value skips waits seen 4 times and returns 0 when the seat is not ready or every wait is used up. flowers_in_hand counts flowers across the 14 slots. Tests should pin last_tile_value for the chicken and non-chicken cases, a dead wait being ignored, and put_back restoring state between trials. The source file and the claim callers still need to be updated.